The main window has no program icon, and its menu bar offers no Alt+letter access keys, so it cannot be driven from the keyboard. Every top-level group and every entry inside a group should have its own underlined letter, distinct within that group, and the main window should show the program's icon.

Right now FrmMenu builds its menu bar in creaMenu from plain captions such as "Help", with no ampersands. That means Alt does nothing useful. The window also sets no icon of its own. The application is gaining a shared place for window conventions, ConvenzioniFinestra, which other forms are already moving to. I'd rather give the menu its icon from IconaProgramma and hand the finished menu-bar actions to AssegnaTastiAccesso than hand-edit every caption. Hand-editing is fragile: a later entry could easily reuse a letter. The call has to come at the very end of creaMenu, once every action and submenu exists, and it probably needs to recurse into the submenus.

The existing menu tests compare captions literally, so they need to strip the ampersand first with SenzaTastoAccesso. A new test should walk the bar and every submenu and check two things. First, each visible non-separator caption has an '&' that is followed by a character. Second, those letters, compared case-insensitively, are unique within their group.